A Setup line whose unquoted program path uses "/" as a folder separator, such as "Setup=tools/setup.bat" or "Setup=C:/Apps/app.exe /q", is cut at the first "/". The part before it is taken as the program and the rest as parameters. The script check then reports a missing program for scripts that are fine, and the installer would start the wrong thing. A "/" should end the program name only when the text before it really names a program, as in "setup.exe/s". The check and the installer must split a command the same way.

Today SplitSetupCommand ends an unquoted name at a "/" glued to it and starts the parameters there. That is right for "app.exe/q". It is wrong for any forward-slash path: "tools/setup.bat" becomes the program "tools" with the parameter "/setup.bat". The rule only looks at the characters and never asks whether the text before the "/" is a program or a folder. So a slash is always read as the start of a switch.

The fix is to decide at each "/" whether the text before it names a program. A program extension (IsProgramExtension) settles it unless the probe finds a folder of that name. Otherwise the answer depends on what exists, so SplitSetupCommand takes a probe that reports a file, a folder or nothing. A folder never ends the name, even one called "app.exe". A bare name like "setup" counts as a program if the probe finds "setup" or "setup.exe" as a file. I choose a probe over a fixed extension rule because the installer answers from the disk through GetFileAttributesA and the checker answers from the archive's names. One function, fed by two probes, keeps both sides splitting alike. With a null probe, only the extension test remains, which still splits "app.exe/q" correctly.

The script check has no disk to ask, so ScriptCheckSink gets a NameKind method next to HasFile. The default returns none, meaning the sink does not know. The zetpack PrintingSink treats a name as a folder when entries exist below it, even if the archive has no entry for the folder itself. The check's own splitting of Setup commands probably needs to pass the sink's NameKind in, which still needs a look.

In this test file, the Recorder sink needs a NameKind that matches how it answers HasFile. It lowercases the name and turns backslashes into slashes. It reports a folder when some listed file starts with the name plus "/", and a file when HasFile finds it. I add "tools/setup.bat" to its files so that "tools" is a folder and the bat file exists. I also add the test's include of script/actions.h for the kind constants.

The tests should pin down both directions. "Setup=tools/missing.bat" and "Setup=docs/readme.html /x" must report the whole path as missing, not "tools" or "docs". "Setup=install.exe/q" must still report "install.exe", because the extension ends the name. Several lines must pass quietly: "tools/setup.bat", "tools\setup.bat /q", "setup.exe/s", "C:/Apps/app.exe /q" and "%TEMP%/x.exe". The last two probably pass because names outside the archive are not looked up, as with the existing %windir% and C:\ lines.